Saving a note's body currently reads the row's old body first, only to throw it away, and it copies the new body along the way. This is slow and memory-hungry for big notes. Saving should write the body directly to the row. It should still report a missing row in words, leave the saved row current, and accept any stream, not only one held in memory.

Today SaveMsg selects the row with SelectEvents, which includes maintext. It then calls Edit, loads the stream into the field, and posts. So a large old body is fetched only to be replaced, and the new one passes through the dataset before it reaches the file. On failure it also calls Cancel. My plan is to find the row with a select that leaves out maintext, so the row still becomes current. The bytes then go through the connection's UpdateBlob, keyed by id. For a TMemoryStream I pass its memory directly. Any other stream I rewind and read whole into a local copy. With no dataset edit there is nothing to cancel. A missing row now fails in the update rather than in Edit.

The test should pin down several things. Saving to id 999 fails, and SaveFailure reads "要修改的记录在数据库中不存在". Saving from a TFileStream succeeds, and the saved row's id stays current in Query. GetNode afterwards returns the whole file's text after the "<cleared>" prefix.